Shipped family profiles are looked up in this file by its own list of folders: the share directory next to the executable plus a build-time source folder. That list can drift from where the rest of the process finds its configuration. Profile lookup should follow the one place the process decides config locations.

Today ProfileFolders builds its list by hand. It takes platform::ExecutableFolder, appends ../share/ormelcut/profiles when that folder is known, and adds ORMEL_PROFILES_SOURCE_DIR when that macro is defined. This is a second, private copy of search-path logic. Any change to how the process finds its config, or to how a build-tree folder is handled, would have to be repeated here. The macro also ties this file to a compile-time definition. The shared config-search module already works out the shipped profile folders through ProcessConfigPlaces().shippedProfileFolders. I'll return that directly and drop the include of platform/paths.h, which this file probably no longer needs.

I still have to check that the shared list keeps the same order: installed folder first, source folder as a fallback. ReadFamilyProfile callers probably pick the first match, so a change in order would change which profile wins. I also need to check that an unknown executable folder still just leaves that entry out. A test should pin down that the profile folders match the shared config places and that shipped family profiles still resolve in a build tree.